The project's C++ sources are formatted inconsistently. Some short function bodies wrap across lines while similar ones sit on one line, and trailing comments are aligned in some places and not in others. I want the whole codebase brought to one formatting style, with a wider line limit, so that diffs stop carrying whitespace noise and reviews stay readable.

In this header, the declarations of the ctrl point checks carry trailing comments. The ones on CheckCtrlPoints and CheckCtrlValuePoints are padded to a column that does not match the longer CheckCtrlModePoints line. Elsewhere, one-line accessors such as IsActive, SetAscii, GetFloat and the GetGenCell family are wrapped onto three lines, and argument lists like EdaDefinePoint's are split where a wider limit would let them fit. The cause is the formatter's column limit and alignment rules, and hand edits that drifted from them.

Rather than fixing files by hand, I reformat everything with the formatter at the wider limit. This header's two comments then align with the CheckCtrlModePoints comment. Every other source file has to be reformatted in the same pass, or the style stays mixed. No declaration, signature or behaviour changes, so the build and the existing tests should pass unchanged. The only useful check is that the formatter run in check mode reports no differences afterwards.